When the disk is full, saving the table formats can leave a truncated formats file behind while the save still reports success. The old file is replaced by a partial one and the user's formats are lost. A failed save should keep the previous file intact and report an IO error.

SaveFormats builds the formats text and writes it through a QSaveFile. It treats the save as failed only when open fails, write returns a negative value or commit returns false. QSaveFile buffers its writes, so on a full disk the real write failure only shows up at flush. Commit does not check that, so the truncated temporary file gets renamed over the good one. A short write that returns fewer bytes than requested also passes the "< 0" test. The same pattern is in the history writer and the SQL export in the query tab, and TMConf::Write checks the byte count but never flushes before commit. I want one shared helper in foundation/files/Files for all of them, rather than patching each call site separately.

The helper writes the bytes and requires the full byte count. It then flushes, and if either step fails it calls cancelWriting so the old file stays untouched. Only after that does it commit. Here I include Files.h and replace the write-plus-commit test with a call to the helper, keeping the DlgChyba message and the false return as they are. A test should simulate a short or failed write and check that the original file survives and that the function returns false.